The serial reader tool always falls back to /dev/ttyS<port - 1> when VIRUZEDI_COM<port> is unset, even on Windows, where that path does not exist. Without the variable it should open the system's own device, \\.\COM<port> on Windows, so it works there.

Today PortDevice returns the VIRUZEDI_COM<port> value if it is set and non-empty. Otherwise it builds "/dev/ttyS" plus port - 1 unconditionally, so a Windows build gets a Linux path. Another file's DevicePath solves the same problem with its own #if _WIN32 block, with a 255 limit on Windows. Win32Platform::SerialDevice hard-codes the COM form. I would rather not add a third copy of that #if. Instead I am putting one SystemSerialDevice(int) next to SerialDevice, declared in its header and defined in each platform's source. The POSIX version returns "" below port 1 and /dev/ttyS<port-1> otherwise. The Win32 version returns "" outside 1 to 255 and \\.\COM<port> otherwise. All three callers then use it.

The empty-string cases matter. A port below 1, or above 255 on Windows, now yields "", and SerialDevice::Open raises kInvalidPortNumber for an empty path. I still need to check how the tool maps that error to its exit status, and whether it already rejects ports below 1 before reaching PortDevice. I also need to update the header comment to name both system devices. Tests should pin down three things: the environment override still wins, each platform's fallback name is correct, and the boundary ports 0, 1, 255 and 256 behave as described.